The input dialog now keeps a recovery copy of the tally, so that a crash does not lose the user's entries, and that copy is rewritten whenever the tally changes. The benchmark suite does not measure what this costs. It should, for a full tally of 1,495 trees after a single cell edit, in two ways: the time the user-interface thread is held up, and the time until the copy is safely synced to disk. That makes regressions in responsiveness and in durability visible. Running the benchmarks must never touch the user's own recovery files.

The benchmark file already times opening the dialog, Run, objective clicks and whole-tally undo or redo over a filled tally of 1,495 trees, for both profiles. The dialog now owns a TallyRecovery, reachable through recovery(). Its formatter calls formatTallyText on the document's tally, and the result is written to a file. The cost that matters to the user is whatever the UI thread pays before the write is handed to a worker. A second number also matters: how long until the copy is actually on disk.

I am adding one benchmark with an argument. On each iteration I first change a cell, with timing paused, by putting a new stand name in (3, 2) so the content really differs. Without that, writeIfChanged would compare the text, find it unchanged and skip the write. Then I time writeIfChanged. With argument 0 I pause around waitForWrite, so only the format, the compare and the hand-off are counted. The iteration must still drain the worker, so writes never pile up across iterations. With argument 1 the wait is included. UseRealTime is required because CPU time would miss the worker thread and the wait on the disk sync.

I run only the timbra profile, because the recovery cost depends on the tally size, not on the profile's labels. The benchmark's main has to point XDG_STATE_HOME at a temporary directory before any dialog exists, so the copies never land in the user's state folder. At the end I check that the recovery file exists. If it does not, I skip with an error, so a silent no-op cannot pass for a fast result.